The test HTTP server can drop a connection partway through the body, but a test cannot run its own code at the exact moment of the cut, before the socket closes. Tests of interrupted downloads need that point to change state or record that the truncation happened, and to do it deterministically.

At present the server sends the headers, runs the optional beforeBody callback, then sends min(cutAfter, body.size()) bytes and goes straight to shutdown. The default for cutAfter is std::string::npos, so a normal reply sends everything. A test gets no hook between the truncated send and the close. It could try to infer the cut from the client side, but that races with the shutdown. So I want a second optional callback on HttpReply, next to beforeBody, that runs only when a real cut happens.

The condition has to be cutAfter < body.size(). With the default npos, or any cutAfter at or above the body length, the whole body goes out and the callback must not fire, because nothing was actually cut. I place the call inside the branch where the header send succeeded, right after the body send, so it runs before shutdown. The return value of the body sendAll is still ignored there, so the callback fires even if that send fails partway. Existing callers that never set the new field keep the same behaviour. A test should check two things: the callback runs exactly once when cutAfter is below the body size, and it never runs when cutAfter equals or exceeds the body size.